When a fetched column value is longer than the buffer the driver fetched it into, only the first buffer_length bytes survive. A later SQLGetData on that column therefore returns a cut value: the length is capped at what the buffer held, and the only sign of the loss is a truncation warning. Applications that read long text or binary values in pieces need the whole value from the fetched row. Values that arrive split across row blocks also need to come back complete.

Right now LnaNextRowValue copies a value into the slot with StoreBytes, and the block path copies a prefix into the application's buffer via NextBlockValuePrefix. Anything past the buffer is lost. The call layer works around this. HeldLength caps result_length at the buffer room, less one byte for the NUL or spare in char and binary. GetColumnData then forces the truncated flag when result_length exceeds that held length. So the data is gone by the time SQLGetData wants it.

The other files give each column an LnaSpill on the statement that keeps the whole value beside the slot whenever LnaValueSpills says it overflows. In this file I need a single accessor, LnaFetchedValue, that hands the call layer the bytes and their length. If the column's spill is held, it returns spill.bytes, with spill.length clamped to INT32_MAX since length is int32. Otherwise it returns slot->buffer, with result_length clamped to the range from 0 to buffer_length. The column index is 1-based and must be bounds-checked against column_count, the same way LnaColumnFetched does it. A null slot returns nullptr with length 0. With this accessor, ConvertFetched can drop HeldLength and GetColumnData the forced-truncation hack.

In LnaFetchRow I pass the column's spill to LnaNextRowValue, or null when spills is null. Running out of memory while keeping the value now has its own sentinel, kLnaValueNoMemory. It must post kLnaMsgNoMemory and fail the row instead of falling into the "unusable row" unpack error. That is why it is checked before the generic used < 0 branch. Tests should pin down three things: a value longer than the bound buffer comes back whole through SQLGetData offsets, a value that fits still comes from the buffer, and an allocation failure reports no-memory rather than the unpack error.